In the main window, double-clicking a day on one of the month calendars does nothing; today there is only a note saying this will happen once the task commands exist. Users expect the double-click to open that day's task for editing, or to start a new task if the day has none. There is also no on-screen way to step through months, years or highlighted days. A navigation bar should sit under the calendars when there is room for it, and hide when there is not.

buildCalendars wires each MonthCalendar's clicked, dateChanged and monthChanged signals through guard. The double-click is only a comment, because the add and edit commands did not exist. Now that they do, I connect cellDoubleClicked to a new cal1CellDblClick, also inside guard, so a failure shows a message box instead of ending the program. The signal passes a rect, an in-month flag and two ints. I act only when inMonth is true. A double-click on a greyed day from the next or prior month should not open an editor for a date the calendar is not showing as current, so I skip it rather than trying to move to that month.

The navigation panel, pnlNav_, is a child of pnlCalendars_ and built separately. resizeCalendars therefore has to give it space. At present it passes 0 as the reserved height to SizeCalendars. Instead I pass the panel's sizeHint height and let SizeCalendars decide through navVisible whether there is room. I place the panel at y = 2*h - 1, just below the overlapping 2×2 grid of calendars, with width 2*w - 1 clamped at zero. pnlNav_ is null-checked because buildNavigation may run after buildCalendars or not at all in some paths. Tests should pin down that a double-click on an out-of-month cell does nothing. They should also check that on a short panel the bar is hidden, and that with room it is visible and sits flush under the bottom calendars.